The telemetry Info benchmark overstates how long a caller waits. In the case where sends are blocked, the timer is paused and resumed around removing the hourly-limit marker, and that pause costs a large share of what is being measured. On a busy machine, a few calls that lose the processor also drag the reported mean far upward. I want each case to report the time of a typical call, not a mean padded by overhead and outliers. I also want each case shown as its own figure with a goal of at most 5 µs, so regressions in either path are visible.

Right now InfoWhileSendsBlock runs 1000 iterations. Each one calls state.PauseTiming(), removes kMarker with glent::platform::RemoveAll, calls state.ResumeTiming(), and then calls glent::telemetry::Info. InfoRefusedByTheLimit first skips itself outside "prod" builds, then touches the marker and calls Info in a loop with a default iteration count. The report has a single figure: the blocked case with the refused case as its comparison, in microseconds, taken from Google Benchmark's per-iteration mean.

I see two problems. First, pausing and resuming makes Google Benchmark read the thread's CPU clock twice, and each read is a system call. That adds about 2 µs per iteration, more than a third of the call itself, so the blocked case is charged for measuring itself. Second, the mean is fragile. A call that loses the processor for a whole time slice costs far more than the rest, and a handful of those outweigh everything else.

My fix is to time each Info call on its own with the steady clock and hand the result to state.SetIterationTime, registering both benchmarks with UseManualTime(). The marker removal then simply falls outside the timed span, with no pause needed. I also record each call's time in microseconds, sort the samples after the loop, and publish the middle sample as a median_us counter. I considered Repetitions with a median aggregate, but that gives the median of several means, and each of those means can still carry the same slice losses. A median over single calls is what I actually want. Dropping the pause and timing the removal along with the call would be cheaper to code, but it would measure a file-system call the caller never pays. Both benchmarks need the same per-call timing and median, so that logic belongs in two small shared helpers.

A few edge cases matter. I reserve the sample vector from state.max_iterations, which is only meaningful with a fixed count, so InfoRefusedByTheLimit gets Iterations(10000). That also gives it enough samples for a stable median. If the benchmark skips itself outside "prod", it returns before the loop, so the helper must do nothing when there are no samples. With an even count I take the element at size/2, the upper middle. That is close enough, and I don't need to average. Google Benchmark's own time column will now show the mean of manual times. It is still shown, but the figures are not built from it.

The report changes shape as well. Instead of one figure comparing the two cases, there are two figures, each reading the median_us counter with a "<= 5 us" goal and unit "us". Each path has its own target, and neither is the baseline for the other. I still need to check that the report helper's Figure accepts a benchmark name with an @counter suffix and a Goal, as the other benchmarks now seem to rely on. The file's header comment should also explain why manual time is used.

On testing: the blocked case is only cheap if a full queue drops the message before the marker is looked at, leaving the caller with a lock and no file-system call. A telemetry test should pin that ordering down. With the sends held and the queue full, and then the limit armed in "prod", one more message should come out as the first drained outcome with the queue-full error.